Tests across the suite reach straight into the main form's public fields: the current tab tag, the tab map, the tag counter and the save-dialog encoding index. That ties every test to the form's internal layout. The form's tab and document state should be private, and the tests should drive it only through the form's public interface.

This test file, a find/replace test, reads fx.f().CurrentTabTag in three places. Two record the first tab's tag and check that a new tab gets a different one. The other passes the current tag to markSaved before a Replace All. Other test files do the same with CurrentTabTag. They also index Tabs directly, set TabTagCounter, and read or write SaveDialogEncodingIndex. As long as tests touch those raw fields, the form can't hide its tab bookkeeping or move it into a separate document model.

Here the fix is to read the tag through currentTag(). The rest of the suite uses tabs(), documents().continueTagsAfter(), and the saveDialogEncodingIndex() getter and setter. I'm not adding a friend declaration or a test-only accessor, because the new interface works for production callers too. The tests' meaning stays the same. The tag comparison still proves that a new tab gets a distinct tag, and search still continues at the same character position across tabs. Any other code that still reads those fields needs a look too.